The mirroring helper for hole vertices has parameters named only a and b, and a comment that just restates the arithmetic. It doesn't say which point is the span's start and which is its end, or what frame the vertex x must be in. That invites swapped arguments. The declaration should make the intended use plain.

MirrorHoleVertexX sets a hole vertex's x to (a.x - b.x) - x. That is only a mirror across the middle of a span if x is already measured from b.x, which is what OffsetHoleVertex leaves after being called with the span start. Its one caller, the curved-wall hole placement, passes the loop's maxX as a and minX as b right after that offset. So the contract exists but is hidden. I'll rename the parameters to spanEnd and spanStart in both the declaration and the definition. I'll also rewrite the comment to say that the vertex is mirrored across the span's middle, that x must be measured from spanStart.x, and that the result stays measured from there. I'm not changing the order or the arithmetic, so callers keep working.

The caller side gets similar clarity. The placement function becomes PlaceCurvedHolesInFrameOf with the bounds first. The running bounds are renamed lastOuter, with a comment that every hole lands in the frame of the last outer loop read, and that the frame is at 0 with no width when there is no outer loop. Behaviour stays the same. A test could pin down that after offset and mirror, a vertex at minX ends at maxX - minX and one at maxX ends at 0.